Several editor dialogs in the desktop client each build their own bottom row: a record navigator, an OK button (object name Btn_OK, default) and an Exit button labelled "退出(&Q)" that rejects the dialog, laid out by hand. The schedule editor even has its own four-button navigator with its own enabling logic. Separately, the "SELECT zw FROM Dict_Country ORDER BY ID" country query is copied into the quote editor, the bill editor and the statistics window. Please make these dialogs share one button row and one country-list source, so they behave the same and future fixes land in one place.

In the quote editor, TFrm_Addbj, the constructor currently creates a RecordNavigator, a Btn_OK push button set as default, and a Btn_Exit button with autoDefault off that is wired to QDialog::reject. It then lays these out in a QHBoxLayout with a stretch between the navigator and the OK/Exit pair and appends that layout under the form. TFrm_AddContact has almost the same block, and TFrm_AddSchedule builds its own QList of four buttons with move and updateNavigator. The three copies have already drifted, and that is the problem. The country list has the same issue: the anonymous-namespace countryNames(Database&) here is matched by column() in the bill editor and countries() in the statistics window.

My plan is one composite widget, EditorButtons. It owns the navigator, the OK button and the Exit button, keeps the object names, default flags and reject wiring, and exposes navigator() and ok(). Each dialog keeps its m_nav and m_ok pointers from those accessors, connects moved to loadCurrent and clicked to save as it does today, and adds the composite with addWidget instead of addLayout. The per-dialog hookups stay in the dialog because save and loadCurrent differ per form. The Exit button is not exposed because every caller wires it to reject in the same way. A shared layout helper function would also work, but a widget gives one thing to find in tests and in the tab order.

For the country list I am adding TFrm_Data::countryNames(), next to nameList(), which runs the same query and trims each value. The combo source lambdas for Combo_shifa and Combo_mudi then capture data and no longer need db. The local Database reference in buildForm is then unused and goes away, and so does the file-local helper. The bill editor and the statistics window change the same way. TFrm_AddSchedule also drops buildNavigator, move, updateNavigator and its Move enum, and its header switches m_nav to a RecordNavigator pointer. Its enabling rule was "bound only in Edit mode". I keep that by setting the record set to nullptr when adding. The navigator must then handle a null set by disabling everything. That needs a look in RecordNavigator.

Edge cases to watch. The OK button starts with no text, and each dialog sets its caption per mode. Setting it on the pointer returned by ok() must still work. Default-button behaviour depends on the button being a QPushButton inside the QDialog hierarchy. That remains true as long as EditorButtons is parented to the dialog, which it is. Object names must stay Btn_OK and Btn_Exit, since tests or lookups probably find buttons by name.

Tests should pin down several points. In each dialog, findChild locates Btn_OK and Btn_Exit. Btn_OK is the default, and clicking Exit rejects the dialog. Clicking OK calls save. Navigator moves reload the boxes. The schedule editor in Add mode has its navigator disabled. The Combo_shifa and Combo_mudi sources return the trimmed Dict_Country zw values in ID order.